The benchmark SVG charts get their grid and whisker styling from an embedded stylesheet, which some viewers drop, so the charts lose that styling there. Long subtitles also run off the chart's edge. Each chart should carry its own styling on every element and wrap long subtitles.

Today `WriteStart` writes a `<style>` block with `.grid` and `.whisker` rules. Elements are tagged with `class`, as in `Line(..., cls)` and the bar `<rect class="bar baseline|current">`. Any viewer that ignores the stylesheet loses those looks. The subtitle is a single `Text` at y 42, and the chart body always starts at the fixed `kTop`, so a long subtitle has nowhere to go. Keeping `class` and only adding inline attributes would be an alternative, but it would leave the impression that CSS still matters. I'd rather replace it with a `data-role` attribute that only identifies the element, and append the matching presentation attributes. I'll look those up by the role's first word, so "bar baseline" and "series routine" resolve cleanly. Roles without a look, like bars, get only the tag.

For the subtitle, I'll word-wrap it to a column limit and push the body top down by one line height per extra line. `BodyTop` clamps to at least one line so an empty subtitle behaves as before. `WriteGrid` then needs the top passed in instead of assuming `kTop`, and both chart writers have to compute the top from their subtitle. The comparison test's bar regex must match `data-role="bar ..."`. The matrix test should pin that series polylines carry `stroke-width="1.8"` directly.